Verifying a JWS JSON Serialization token can take far more work than it should, and it can accept pairings a compact token would refuse. A token may list any number of signatures, and every entry without "kid" is tried against every fitting key of a key ring. The checker's chosen algorithm is ignored for JSON entries. A "kid" lookup stops at the first match even when that key cannot verify the entry. Keys are matched on key type alone, not on the curve an ECDSA or EdDSA algorithm needs. Verification should cap this work and apply the same key and algorithm rules as compact tokens.

Today `read_entries` builds an entry for every element of "signatures" with no bound, and `jwt_verify_json` runs `check_entry` on each. For a key ring, `verify_entry` looks a "kid" up with `jwks_find_bykid`, or, when there is no "kid", walks every ring item. It tries an item when its "alg" is unset or equal to the entry's. `try_candidate` only checks that the key exists, is not already verified, and has the key type of `alg_key_type(sig->alg)`. So a token's cost is entries times ring keys, and nothing limits either side. On the compact path, `jwt_verify_complete` makes the same bare key-type comparison.

I first bound the count outright. `read_entries` rejects more than `kMaxSignatures` (100) entries with "JWS JSON Serialization has more than %zu signatures" before anything is verified. No real token carries that many. Rejecting up front is simpler than verifying some and then stopping. Capping entries alone still leaves up to 100 full ring walks, so I also give `jwt_verify_json` a budget of `kMaxRingWalks` (8). I pass it by pointer through `check_entry` into `verify_entry`. Only an entry that actually starts a kid-less walk uses it up. Entries with a "kid", the callback path and the single-key path cost nothing. Once the budget is gone, later kid-less entries stay unverified instead of failing the whole token. A signer that uses more ring keys than that can name them by "kid".

Next, the key checks themselves. Another file is gaining `alg_fits_key`, which adds the ECDSA/EdDSA curve binding to the key-type test. It is also gaining `key_may_verify`, which also rejects items in error and items whose own "alg" differs. `try_candidate` should call `key_may_verify` rather than repeat part of it. The per-item "alg" filter in the ring walk then becomes redundant, and I drop it. That also means a key the callback hands back goes through the same test. `jwt_verify_complete` switches to `alg_fits_key` so the compact path gets the curve rule too. The "kid" lookup moves to `jwks_find_bykid_for`, which returns the first item in list order with that kid that can verify the entry's alg. Two keys sharing a kid then no longer hide each other.

The checker's configured algorithm matters as well. For compact tokens it binds the token. For JSON entries `check_entry` never looked at `c->alg`. I mean to treat an entry whose alg differs from a set `c->alg` like one the allow-list refuses: it is skipped before `verify_entry`, stays unverified, and uses no ring walk. `JWT_ALG_NONE` in `c->alg` keeps the old behaviour. The "b64" consistency check still runs on every entry before this, so that error still ends verification.

Edge cases: an entry's "kid" that matches only unfitting keys now yields a null candidate. Without a callback, that entry is then left alone, since entries with a kid never walk. The index structures in the key-set file make repeated kid lookups cheap on large rings. They are dropped whenever items change, so lookups there probably need no further care from me.

Tests should pin down the following. 101 signatures is refused with that message while 100 is processed. With a ring and nine kid-less entries that each need a walk, the ninth stays unverified. A kid shared by an RSA and an EC key resolves to the one fitting the entry. An ES256 signature against a P-384 key does not verify on either serialization. An entry whose alg differs from the checker's chosen alg stays unverified. A ring item in error is never tried.